Today main() builds the whole program by hand. It makes the main window, installs the screens, sets up the quit-signal handler, and runs Form_Load. It then creates the messages-and-help and end-of-game parts, hooks them into the window, and shows the window. The tests repeat this same sequence in their own slightly different copies, so they drift away from what the real program does. The wiring should live in one place that main() and the tests both use. Tests should be able to leave out parts such as the quit signals or the end of the game. The files the program writes for itself should also go in a per-run private folder.

Right now main() fills a ShellServices struct and constructs MainWindow from it. It points the dialogs at the window and calls InstallScreens with ScreenBuilding::AfterShown. It then arms EndOnQuitSignals, kicks off plots.LayOutCountiesAhead(), and runs Form_Load, returning 0 if that fails or the window is already unloaded. After that it news up MessagesAndHelp and EndOfGame, which the window owns, enables the internet transfer, adds both sets of hooks, registers the AfterShown sound preload, and finally calls ShowAfterStartUp. The order matters: the counties are laid out ahead while the start-up reads fonts, and the dialogs need the window as parent before anything pops up. The test suites copy this order. The shell rig, the Xvfb sound test and the randomized player test each do their own variant. One passes a different data folder for messages. Another skips EndOfGame. Another uses InstallScreens without AfterShown.

I want a single composition routine that owns this order. Main will describe what it has rather than what to do in which order. So I'll introduce a ProgramServices that wraps the existing shell services under a Shell member and adds the pace clock and the high-score transfer. It also carries callbacks for the moments main currently handles inline. WindowBuilt receives the freshly built window as a QWidget so the dialogs can be parented. BeforeStartUp is where the counties get laid out ahead. AfterShown is where the sound preload and the missing-media message go. ComposeProgram takes the game and these services and returns a Program. Program::Start covers Form_Load through ShowAfterStartUp, and main keeps its early return 0 when Start fails.

I considered just extracting main's body into a function that takes the concrete services. But the tests need to turn pieces off: the quit signals must not be armed under the test runner, and some tests don't want the end of the game. So ComposeProgram takes an options struct with designated fields, including Building, Messages, TurnMessages, EndOfGame, QuitSignals and probably Internet. Program then exposes Window(), Messages() and EndGame() so tests can reach the parts they previously built themselves. The transfer is created before the program in main, as it was before the window, so it still outlives what uses it.

The new PrivateFolder is made in main and handed in as Shell.Folder. It holds the files the program writes on its own, in a folder for this run. Its lifetime has to span the program's, so I'll declare it before the game and program. Main no longer needs end_of_game.h, install_screens.h, main_window.h, messages_and_help.h or quit_signals.h. It does need QWidget for the WindowBuilt signature, plus program.h and private_folder.h. MainWindow's screen-waiting query seems to move behind a Late() accessor, so the player test changes there too. The shell rig gets a Compose() that rebuilds the program from its parts.

Edge cases need care. If Form_Load fails or the window unloads during start-up, Start has to report false before any messages or end-of-game parts are hooked. The WindowBuilt callback must run before anything that can show a dialog. BeforeStartUp must run after the window exists but before Form_Load, so the worker overlaps the font reading as it does now. With EndOfGame off, EndGame() should probably be null rather than a dangling pointer.

Tests should pin down a few things. ComposeProgram with QuitSignals off followed by Start produces a visible, active main window. With EndOfGame disabled, no high-score machinery is hooked. The dialogs get the main window as parent. The AfterShown callback fires once the window is shown. And a failed start leaves the program without the hooked parts.